The code has drifted away from the project's formatter style. Several switch statements in the config body builder put a case label, its call and its return on one line, and the same goes for a default label and a one-line loop. The same thing shows up in the control code and the tests. Each time the formatter runs over these files it produces a large unrelated reformat, which buries real changes in reviews. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now AppendConfigBody handles rows 8, 9, 18, 25 and 26, plus the default case, by packing the label, an AddTexts call and "return true" (or just "return false") onto one line. AddTexts writes its range-for and body on one line too. Other cases in the same switch, such as 16 and 27, already put the label on its own line with the statements indented under it. So the file mixes two styles. That mix is the signature of code written with short case labels and short loops allowed on one line, while the formatter now in use does not allow them. The sibling control code has the same pattern, as do the test files, where long EXPECT_EQ calls and argument lists are wrapped differently from what the formatter prints.

The plan is simply to reflow these spots to match the formatter's output, not to touch the formatter configuration. Changing the configuration to allow one-line cases again would also be consistent, but most of the switch already uses the multi-line form. The line-breaking in the test files also needs to settle on one column limit, so accepting the formatter's current output is the smaller and steadier choice. I will run the formatter over each affected file instead of hand-editing, so that nothing slips past and a second run is a no-op.

Nothing semantic may move. Every case still returns the same bool, the same name and text pairs go to AddTexts in the same order, and default still returns false. In the control file the if and else-if chain around kRowStartRecord and kRowStopRecord keeps its dangling else returning out. The drag-zoom and key-frame cases keep their break statements. Brace-less bodies that now span two lines are the one place to double-check, because a misplaced statement there would change control flow. Each body is a single statement, so it is fine.

No new test is needed. The existing ConfigBodies tests, such as FixedSettingCommands covering rows 9, 10, 14, 18 and 21, already pin down the exact XML produced. They should pass unchanged, which confirms that only whitespace moved. A formatter check in dry-run mode over these files should report no differences afterward.